When several tills post checkouts at the same moment, they get in each other's way. The posting reads the member's counters, the operator's till amount or the company's channel account, computes new values on the client, and writes them back only if nothing changed in between. Busy tills keep conflicting, retry, and can end up failing with a message.

Concurrent payments should not fail each other's posting. Stored value must still never go below zero. A stored balance that is not a number must still be refused and never overwritten. The receipt should show the member's balance and points as they really are after posting, including what other tills changed meanwhile.

Today `build` reads the member row with KH_DangQianJiFen, KH_ZongJiFen, KH_DangQianYuCun and KH_XiaoFeiZongE. For cash it reads the CZY row, and for the channel kinds it reads the GS row. It adds points or the payable on the client and writes a guarded update: the row changes only if each column still equals the value read, and one row must be affected. Two tills touching the same operator's till amount or the same company channel column therefore collide on every overlap. The loser gets a Conflict, sleeps with a randomized, doubling wait and rebuilds, up to kAttempts times, and the collision is built into the design. The overdraft check ("当前账户金额不足") and the non-numeric balance refusal via `money` also live on the client.

The batch has an adjust step, so I want the server to move the numbers itself. For the member, the moves are points onto KH_DangQianJiFen and KH_ZongJiFen with the whole-number flag, and payable onto KH_XiaoFeiZongE. On an account payment there is also minus payable on KH_DangQianYuCun with a floor of "0", and the last-contact columns are set alongside. Cash adds payable to CZY_JinE keyed by CZY_CaoZuoYuanID. The channels add it to the channel column keyed by GS_GongSiID. I am not tightening the guards or adding row locks on the client: the guards stay a read-compare-write race, while an adjust commutes, so parallel tills simply both land. The member read shrinks to KH_ID, kept for the existence checks that Account and Credit refuse on and as the key of the member's adjust step.

Moving the checks to the server means I must map its errors back to the old messages. For that I keep the step indexes that `adjust` returns: member, overdraft (the member step when paying from stored value), and account, plus the missing-account text. A Shortfall on the overdraft step becomes "当前账户金额不足". A Conflict on the account step means the till or company row is gone, so I return the stored accountMissing text instead of reading the row up front. A Constraint on the account or member step is a stored number that is not a number, and it becomes kFailed, matching the old behaviour. Any other Conflict or Shortfall belongs to the caller's ExtraSteps, for example a sale's stock. That case keeps the backoff and retry, and the rebuilt extra steps refuse with their own message. Every comparison checks `step >= 0` so that an unset index of -1 never matches.

The receipt should show real numbers. I add `balance` and `points` to CheckoutFacts and fill them from `batch->adjusted(steps.member, ...)` after `run`. They stay empty when there was no member step. To let the lost-answer replay do the same, the steps must travel with the pending attempt. So I build each attempt directly into a `Pending` that holds the batch, facts and steps, give it a `takeAdjusted` method, and move the whole attempt into `pending_` when the status is 0. The replay path calls `takeAdjusted` after its `run` too.

Edge cases to watch. On an account payment, balance is read from the adjusted answer for KH_DangQianYuCun, which should come back only when that column was moved. That needs a check that `adjusted` gives empty for a column not moved, so cash and credit leave balance empty as the header promises. Points rounding now follows the server's "whole" format. Points for a walk-in or credit customer stay "0" in JiFen because memberUpdate is not called. The header comments on the file and on ExtraSteps should also describe the new model.

Tests should pin down several things. Overdraft is still refused and leaves everything unchanged. A garbled stored balance such as '五十' returns "结算失败" and writes nothing. A full-balance payment leaves "0.00", and the facts report balance "0.00" and the new points. A replayed lost answer reports the first answer's points. Cash still lands once on CZY_JinE.